When a simulation run prints its tables and its conditions to PDF, each printout pops up its own notice saying where the file went. A run with several printouts means clicking through a string of dialogs. The files are also named only by the report heading, which gives a bare heading name in the table's folder, so runs overwrite each other's output and the name does not say which run a file belongs to. The end-of-run message should list every PDF the run wrote in one notice, and the files should carry the run's title and go to a consistent print folder. Separately, when the desktop cannot open a workbook or help file, nothing happens at all. The user should instead be told the file could not be opened and where it lies.

Today the presenter's PrintTable and PrintConditions set up a TFormOrPrExec or TFormOrPrLine with Preview off and call PrintReport. PrintReport writes the PDF and calls OrReportPdf when a PDF was produced. That is where the one-notice-per-file behaviour comes from. PrintReport returns nothing, so the presenter cannot know which files came out. The PDF names are bare, too. TFormOrPrExec puts Heading plus ".pdf" next to the table file. TFormOrPrLine puts the title plus ".pdf" in an OutputDir taken from ExecParams->FileName. OpenDocument calls QDesktopServices::openUrl and ignores its result.

I'll have both report forms' PrintReport return the PDF path, or an empty string when the printer was not set up for PDF. I'll also give them a ReportPdf switch, so standalone callers keep the per-file notice and the presenter turns it off. The presenter collects the returned paths in a pdfFiles_ list. ShowMessage is what the run calls at its end. It appends the formatted list to the final text, probably through something like OrPdfListText, and clears the list so the next run starts fresh. I prefer this to silencing OrReportPdf globally, because other print paths still want their own notice. Naming moves into a shared helper, PrintFileName and PrintFolderOf, fed with the run title. For conditions that title is ExecParams->Title. For tables it is ExecTitle, falling back to a title derived from the table file. When ExecParams is absent, ExecTitle and PdfFolder stay empty and the helper has to cope.

For opening documents I'll add OrOpenDocument in the GUI utilities. It tries the opener, and on failure shows an error naming the file, its suffix and its folder. The opener is an injectable std::function, so tests can force failure. The help menu in the main form switches to it too. Its lambda must then capture `this`, to have a parent for the message.

Tests should pin three things. A run with several printouts yields one message listing all of them. A message without printouts is unchanged, and the list is cleared after it is shown. A failing opener produces the error and returns false.